The crash-safety of edits rests on ordering that is not enforced today. A rewrite note can be logged without its remainders being on the disk first. A block can reach the working file before its note is durable. A new file from a cut can take the working file's name before its bytes are on the disk. And when the log cannot write a note, nothing notices, so the run goes on regardless. After a crash this can leave a working file that the notes cannot describe or take back. Each write should wait until whatever it depends on is on the disk, and a failure to get it there should stop the run as a failed step.

Today the hooks that guard each write carry no handle on the file being written. `RunHooks::BeforeWrite` takes a phase, an op index, an offset and a byte count. `RunHooks::PutInPlace` takes only the new path, the work file name and the old file. The overrides call `log_.Write` and throw its result away, so a note that never reaches the disk goes unnoticed. In the remainders hooks, the remainders are written but never synced before the note. In the work-file swap, the new name is renamed in without syncing the new file or the folder.

To order the writes properly, the hooks need the file the block is about to hit. I will thread it through. `BeforeWrite` gains a leading `File& work`, and `PutInPlace` gains a leading `File& fresh` for the newly written cut file. In this file, `ApplyScale` and both the move and header/cut callbacks in `CutInPlace` pass `file`. `CutIntoNewFile` passes `fresh`, which it already holds after `WriteCutIntoNewFile`. The base implementations just accept and ignore the new parameter. The alternative would be for each hook to keep its own reference to the work file from construction. But `CutIntoNewFile` creates `fresh` partway through a run, and passing the file at the call is simpler and always refers to the right one.

The other side of the change probably has `log.Write` take the work file and return whether the note is durable. Every caller then has to check that result. The pieces hooks set `keepingFailed_` and return false. The take-back paths stop on a failed write. The remainders hooks sync the journal after `WriteReady` and before the note, and also after `Finish`. The swap syncs `fresh`, creates the second name, syncs the folder and only then renames. If renaming fails, it should fall back as before. `ScalePhase` in the pieces hooks still skips logging, so scaling stays cheap there.

Tests should pin down several behaviours. A note write that fails stops the run, so the step is reported failed and taken back. A remainders journal whose sync fails stops the run before the block is written. A failing `SyncData` on `fresh`, or a failing folder sync, leaves the old work file under its name and removes the `.new` file. The header and cut phases in `CutInPlace` reach `BeforeWrite` with the same file as the move blocks.